A concordance line store always allocates its text blocks at a full million characters, or the line's length if that is larger. A text whose search yields only a few lines therefore holds on to megabytes, because its lines keep their block alive after the store is gone. Memory for such a text should track what its lines actually contain. Small results should cost roughly their own characters once the search ends. Long runs should still pack many lines into large blocks, and every line must keep reading back correctly.

Today `Add`, when there is no current block or the line does not fit, calls `NewBlock(std::max(n, kBlockCharacters), wide)`. The first narrow line and the first wide line each get a 1M-character block. The lines hold the block, and so does the store. After the store is destroyed, whatever room went unused stays allocated for as long as any line survives. For a text with a handful of hits, that waste dwarfs the text itself.

I'll fix this in two parts. First, growth: start at 16K characters and double the previous block's capacity up to the 1M cap, still taking `n` when the line is larger. That keeps long runs efficient while small stores start small. Second, a destructor: for each of `narrow_` and `wide_`, if the current block has spare room, allocate exactly `used` characters' worth of bytes, twice that if the block is wide. Then copy them, swap in the new `data` and set `capacity = used`. This works because lines reach their characters through the block, not through a raw pointer. Only the last block per width needs trimming, since earlier ones were left full enough that the next line did not fit. The allocation uses `nothrow` because a destructor must not throw, and if it fails I simply keep the big block. A zero-byte case still allocates one byte.

The store needs a declared destructor, so copying should be deleted to avoid trimming twice. Lines also need some way to report their block's capacity so a test can check it. The test should check several things: a narrow line and a wide line each end with capacity equal to their length after the store dies, and both still read back with their padding. Before the store dies, capacity should exceed the line. After thousands of lines, blocks should reach the 1M cap.